The files this code writes for its users (cached copies of documents, downloads placed into a target directory, small state files) land under temporary names that are easy to predict: a fixed "path.tmp", or a process id plus a serial number. Many are also created readable by everyone. The target directory may be shared with other users, and a name already present there gets opened and written through. Temporary files should get names nobody can guess, be created fresh and private to their owner, and never write into an existing name. Reading a user-named file should refuse anything that is not a regular file, and must not hang on a FIFO.

Today ReplaceFile writes the new content to `path` + ".tmp" and renames it over `path`. OnGetFile opens "<pid>.<serial>" in the partial directory and OnGetLocation opens ".kdrpart.<pid>.<serial>" beside the target. Both go through OpenFile with kCreateTruncate, so the mode is 0644 less the umask, and an existing name is truncated and reused rather than refused. WriteWhole and the vault's WriteSmallFile also use kCreateTruncate. The trouble is the name, not only the mode: anyone who can write the directory can work out the next name in advance.

I'll add one routine that makes a temporary file. It joins `dir`, a `prefix` and 16 hex digits from getrandom, and opens the result with O_CREAT | O_EXCL | O_NOFOLLOW. A clash just draws a new name, with a limit of 16 tries. If getrandom is not available, the fallback mixes the clock, the pid and a counter, so two calls still differ. The routine accepts only kCreatePrivate or kCreateTruncate and returns EINVAL for any other mode. It adds a '/' when `dir` lacks one. OnGetFile keeps the pid as the prefix, so a later server can still recognise what a dead process left behind. DownloadToTemp then takes the open descriptor instead of opening the file itself. ReplaceFile will use the same routine, and callers that write user data switch to the private modes.

For reads, a new kReadRegular mode opens with O_NONBLOCK, so a FIFO with no writer returns at once. It runs fstat on the descriptor, not on the name, and refuses anything that is not a regular file with EINVAL. It then clears the nonblocking flag so reads behave normally. kAppendPrivate creates a missing file as 0600. Tests should check the prefix plus 16 hex digits format, 0600 on files made in private mode, EINVAL without blocking for a FIFO and for a directory, and that ReplaceFile no longer leaves or uses a "path.tmp" name.